When a PDF-backed presentation is expanded into slide cells, each slide's display image is rendered and written on a worker thread. The slide's thumbnail is not made there. It is left to be made afterwards, which means reading the just-written display image back and scaling it again, one slide after another. Large decks pay for this twice. The thumbnail should instead be produced together with the display image, from the same pixels and on the same thread. It should also be cleaned up alongside the display image whenever the slide does not become a cell.

Today ExpandPresentation reserves one unique ".png" name per page in a batch and fills CPdfPageImages::Job with the page and destination. It then runs the batch and hands each written picture's name and size to the new CSlidePPTObj. Pictures rendered ahead for slides that never became cells are deleted in two places: when a batch is exhausted and before the final progress close. Both places loop over the batch and remove destination where it is not empty. The slide gets FileName and BmpSize but no ThumbFileName. The comment I am about to write says Validate makes a thumbnail only where there is none, so probably that is where the thumbnail comes from now. It would be a second decode of the PNG, off the render thread.

The job structure is gaining thumbDestination, thumbBox and thumbSize. The render worker will call CreateThumbImageFrom on the bitmap WriteWorkImage just saved. So on my side I need to reserve a second name, a ".jpg", next to the ".png", and fill thumbBox from CCellBmpInfo::ThumbWidth and ThumbHeight. When the job is written, I copy thumbName and thumbSize onto the slide as ThumbFileName and Resize. Only when the thumb name is non-empty do I set these, so Validate can still fill in a thumbnail where none was made. I will clear both destinations on the job once the cell owns them.

Reservation can fail in pieces. If the PNG name fails, I skip the JPEG. If the PNG succeeds but the JPEG fails, the reserved PNG file already exists on disk, so I remove it and leave the job with no destination. The worker then reports it unwritten, and the slide fails as it does today without a name. I do not want a job with a display image but no thumbnail, because "written" now means both. The worker already removes both files on failure.

The cleanup loop is now duplicated and must cover two files. So I fold it into a small RemoveUnused helper in the anonymous namespace that walks destination and thumbDestination. Both call sites use it. Anything the cell took was cleared and is skipped.

Durability is a concern. The renderer will write with durable writes off, and the cell inserter will flush the names of all entered pictures, thumbnails included, through NewPictures, rather than only when workers ran. This file needs no flush of its own. It is worth confirming that the inserter actually enters these slides.

A test should expand a PDF deck and check three things. First, every slide has a ThumbFileName whose file exists with the reported Resize size. Second, the PNG and JPEG of unused ahead-rendered pages are gone after a cancel or a batch rollover. Third, a forced JPEG reservation failure leaves no stray PNG.